Moving the text of a sample event or flag is undoable, and it still writes the label's drawn position back into the event. That position belongs to the view, which recomputes it on every paint. Only the offsets the user sets should be kept with the event. The same should hold for sample events, flags and relationships, so a move and its undo change nothing but those offsets.

Today MoveSampleEventText and MoveFlagText build a LabelPlace whose third and fourth slots point at the event's labelTime and labelDepth. MoveLabel can therefore write the diagram place straight into the item. On the drawing side, DrawSampleEvents and DrawFlagEvents rewrite those same fields on every paint, the geometry snapshot copies them for relationships, and the view reads them back for culling. The view is moving that painted place into its own per-item store, m_paintedLabels, and MovedLabelAt now fills a LabelExtent instead of the event. Once that lands, the edit actions no longer have event fields to point at. The model still needs a home for the place MoveLabel writes.

I could give LabelPlace optional place pointers and make MoveLabel check them for null. The smaller fix keeps MoveLabel as it is and hands it two local scratch doubles, placeX and placeY. It computes and writes them, and they are thrown away. That seems fine because the next paint derives the place again from the offsets and the anchor. The anchors passed in stay the same: time with laneDepth for sample events, and time plus startOffset with topDepth for flags. MoveText for relationships gets the identical change.

I still need to check whether MoveLabel reads the old place values before it writes them. If it does, they are now always zero. A test should move a label, undo and redo, and check that only labelOffsetX and labelOffsetY change. The drawn position should still follow from those offsets.